Deleting or installing favourite tracks on the device can leave it half changed. If one of the files involved cannot be changed, for example because it is read-only, immutable or on a read-only mount, or if one write fails midway, the device can end up with an index listing a track that is gone, SYSTEM.BIN references pointing at the wrong slots, or a copied track file that no index lists. The app's in-memory state can then disagree with the device. Each install or delete should either finish fully or leave the device as it was, and say which file refused.

Today DeleteMftTrack unlinks the track file before anything else. It then shifts the slots, writes the index, and only after that adjusts and writes the SYSTEM.BIN references. DeleteAllMftTracks unlinks every track first, writes SYSTEM.BIN, then the index. Any failure after the first unlink leaves a listed slot whose file is gone. If the index is written and the SYSTEM.BIN write fails, the device holds references that name slots which have moved. The in-memory images keep the new state either way. InstallMftFile has a similar gap: it copies the track, updates the index image and writes it, but if that write fails, the copied file stays on the device with nothing listing it and the image claims a slot the device does not have. On top of that, nothing asks beforehand whether a file may be changed at all, so a refused file is only found out partway through.

The root cause is that each step is written piecemeal with no up-front check and no ordering that keeps the device consistent at every point. I want two things. First, ask about every file a step will touch before touching any of them, using the FirstRefusedChange helper over a list of planned replaces and removes, and report the refused file by its base name. Second, order the writes so that any single failure leaves a consistent device, and roll the images back to match.

For delete, the order becomes SYSTEM.BIN, then the index, then the unlinks. Once the references are released or moved down, none of them names a slot the index is about to lose. If SYSTEM.BIN fails, I restore both images and mark the index as Skipped. If the index fails, I restore the index image and try to write the old SYSTEM.BIN back. Only when that succeeds does the in-memory SYSTEM.BIN return to the old image, because otherwise the device still holds the new one. The unlinks go last, so a failure there only leaves an unlisted file, never a listed one missing. Both delete paths share this, so I'll factor it into one WriteDeletion helper. I considered checking and writing without reordering, but a check cannot cover write errors such as a full disk, so the ordering is still needed.

For install, I check the index path first. Then, after FindFreeMftNumber picks a number, I check the target track path, since a stray file with that number could be immutable. FindFreeMftNumber advances nextNumber, so on refusal I put back the value saved before the call. The source callback is only invoked once everything is known to be changeable. If the index write fails, I unlink the copied file, but only when the copy result was Ok and not SameFile, because a file that was already there must stay. I also restore the index image and return an IndexWriteFailed result.

Callers need updating. The install outcome and the delete outcome each gain a refused name, and the delete outcome gains a Done() predicate. The dialog's ShowDeleteOutcome should show the refused message and return whether the delete finished. Deleting selected rows should stop at the first failure so later rows are kept. Delete-all should reload the list on failure instead of clearing it. The install dialog also needs a case for Refused.

Tests should pin down several things. A refused SYSTEM.BIN, index or track file changes nothing on the device and reports that file's name. A failed SYSTEM.BIN write leaves the index and track files untouched. A failed index write during delete restores SYSTEM.BIN. A failed index write during install removes the new track but keeps one that was the source itself. A refusal at the target number leaves nextNumber as it was.